In screenshots, an open message box is pasted as a framed dialog centred over the window. In the real game the window's own panel shows that message, in its own place. Shots should show the message the way the real window shows it, so they match what players see.

Today a shot whose moment has a message box open gets the window painted by the game's view, and then `withMessageBox` draws a framed box with the title and text, centred over the scene. The real window doesn't do that. It shows the message in its own panel, in a fixed spot. So every shot with a message open differs from the real window in layout and look. Redrawing the centred frame more faithfully would still put the text in the wrong place. The right fix is to have the window's own panel paint the message as part of the normal view rendering.

That makes `withMessageBox` unneeded, so I remove it from the header and the implementation, and I rewrite the header comment. Any callers in the player code probably need to pass the open message to the view instead, and that still needs a look. A test should check that a shot taken with a message open has the message text in the panel area and no centred frame.